The other-settings window treats any brightness reply as a real reading, even an empty or garbled "G," that still selects a button. Later replies also overwrite what the user typed or clicked, yet the window still counts it as their choice. Either way it can write values the user never chose. Only genuine readings and genuine choices should count.

Today selectLedBrightness sets m_brightnessRead to true whenever a button exists for the index. The parser still picks a button for "G,;" or "G,x;", so the window believes it read a step when it didn't. It then writes the brightness back as if read, or skips writing a chosen value. Power-off already guards against this by checking isPowerOffReply on Globals.m_PowerOffTimer. I'll mirror that with a brightness check on Globals.m_LEDbrightness. It accepts only a whole number from 0 to 3, so empty, garbled, out-of-range and fractional replies like "-0.5" don't count as read.

The second bug is that a reply arriving after the user typed or clicked replaces the field's content. But m_powerOffTimeTyped and m_brightnessChosen stay set, so the reply's value would be written as the user's choice. I'll clear both flags when a reply is shown. Tests should cover empty, garbled and fractional G replies, choosing while G was empty, and typing or clicking followed by an empty P or G reply, which should write nothing.